The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Blank lines are doubled in places, and trailing comments and pointer declarations are aligned in different ways from file to file. The code should be brought to one consistent format across the project so that diffs and reviews stay readable. Behaviour must not change at all.

In this file there are three things to fix. There is a doubled blank line after the opening of the anonymous namespace. The row-count check in loadView keeps its throw on the same line as a condition that is already long. The std::lower_bound call in findMemo wraps its lambda onto a continuation line that lines up under the opening parenthesis. The other files show the same kinds of drift: single-line if/else chains, packed switch cases, trailing comments aligned at different columns, and pointer asterisks placed next to the name. Fixing these by hand one at a time would not last. I would rather apply one formatter style, which appears to use a wide column limit, to every source file at once, so the layout comes from the tool and not from whoever edited last.

The only real risk is changing meaning by mistake. A reformat can only move whitespace and line breaks and split a long string literal into adjacent pieces. The condition in loadView, walk.rows > 8ull * store->tailEnd + (1u << 24), and its error message must stay exactly as they are. In findMemo, the lambda comparator and the check that the memo's row matches must also stay as they are. No new test is needed. The existing suite, including the model-based random-edit test, should pass unchanged, and that shows the reformat changed nothing that runs.